On KDE Plasma, kz7 writes mouse speed and precision to kcminputrc keys that Plasma does not apply, so nothing changes for the user. Speed and precision should reach the mice the way Plasma itself keeps them. That means different places on a Wayland session and on an X11 session. To choose between them, the KDE pointer backend must know which kind of session is running.

Today the anonymous `IsX11Session` decides whether the session is X11. It returns false when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE names wayland, since DISPLAY under Wayland belongs to Xwayland. Otherwise it returns true only if DISPLAY is set. `MakeDesktopPointerBackend` builds the KDE backend from the config directory alone. The KDE backend now takes a `PlasmaSession` so it can choose KWin over D-Bus on Wayland, or kcminputrc's XLbInpt keys plus xinput on X11. The backend choice in the CLI must make the same decision. So I am moving the check onto `DesktopSession` as a public `IsX11()`, and `IsX11Session` simply calls it. This keeps one rule in one place rather than repeating the environment logic in the CLI.

I am also widening the rule. A session whose XDG_SESSION_TYPE is x11 counts as X11 even when DISPLAY is unset. The CLI tests run with DISPLAY and WAYLAND_DISPLAY removed and XDG_SESSION_TYPE=x11, and they expect the kcminputrc keys. This probably also affects which candidates the xinput paths see, and that still needs a look. Tests should cover three cases: WAYLAND_DISPLAY wins over an x11 session type, a bare session type of x11 counts as X11, and DISPLAY alone counts as X11.